This stress-test source does not match the project's formatting style. Several lines run past the column limit: the regex loop in `matches`, the elapsed-time computation in `timeFullRun`, the error returns in `basesIntact`, and the registry base declaration in `killLoop`. Meanwhile `spit`, which is short, is spread over three lines where the formatter would put it on one. The file should come out exactly as the formatter writes it, so format checks pass and later diffs only show real edits. Nothing about how the test behaves should change.

Right now the file mixes hand layout with formatter layout. In `matches`, the `sregex_iterator` loop keeps its `out.insert` body on the same long line. In `timeFullRun`, the `duration_cast` expression that computes `ms` sits on one overlong line. In `basesIntact`, two of the three early returns that use the comma operator (`fprintf(...), false`) trail their `if` conditions on single long lines. `killLoop` declares `base` and `location` together in one comma declaration that runs too wide. `spit` goes the other way: its one-statement body spans three lines even though it fits within the limit.

The cause is probably that this file was written or edited without running the formatter, or that it drifted as the style settled. The sibling test and source files show the same kind of overruns, so this is probably one sweep across the tree and not a fix for just this file.

I want the formatter's output and nothing else. It is tempting to tidy things by hand while I am here. I could split `location` into its own declaration, turn the comma-operator returns into braced blocks, or name the `steady_clock` difference. I won't, because each of those changes more than layout, and the formatter would then have a say over my choices anyway. So the `base, location` declaration stays one statement and simply wraps. The comma-operator returns wrap after their condition. The `ms` initializer breaks after the `=`, and `spit` joins into a single line because it fits.

The edge case to watch is meaning. Wrapping must not split a string literal, reorder operands or move a comma. The `"round %d: ..."` format strings, the `HKCU\\Software\\OrvantisTest\\stress` prefix and the seed passed to `mt19937` should all stay byte-for-byte the same. To pin this down, running the formatter in check mode over this file should report nothing to change, and the stress test should build and behave as it did before.